Parsing a reply in JsonMessage::FromJsonText can be brought down by input that is malformed in certain ways, such as JSON nested very deeply. Today such text can escape as an exception instead of being rejected. A reply that cannot be parsed, whatever the reason, should simply count as invalid, with FromJsonText returning false. The caller then handles it like any other bad reply and the process keeps running.

Right now FromJsonText builds a Json::CharReaderBuilder with allowComments and collectComments set and calls reader->parse on the whole text. It treats only a false return as failure. jsoncpp's reader limits nesting depth through the stackLimit setting, and when the limit is exceeded it throws rather than returning false. The default limit is generous, and deep enough input can still cost a lot of recursion before the throw. Nothing here catches the exception, so it leaves FromJsonText. The replies we expect carry flat fields, so I can set a much tighter stackLimit of 64 and lose nothing legitimate.

I'll move reader construction and the parse call into a helper in the anonymous namespace. It keeps the same comment options, adds the stack limit, and wraps parse in a try that catches std::exception and reports failure. Catching std::exception rather than only jsoncpp's own exception type also covers other throws from the reader. FromJsonText keeps its object-or-null check after parsing. Other callers that build their own readers may need the same treatment and still need a look. Tests should show that text nested past the limit returns false without throwing, that flat replies with comments still parse, and that ordinary malformed text still returns false.